Several source lines in the relay tests, test helpers and fuzzer run past the project's line-length limit, such as the long connect and send checks in ImpulseProbe::Start. The codebase should follow its formatting style throughout, so code reads consistently and the formatter check does not flag these lines. Behaviour must not change.

ImpulseProbe::Start connects to the loopback port. It then sends the "GET /.stream0_0\r\n" request line followed by two zero int32 words that turn looping off, and it returns false if any of these steps fails. Two conditions are each packed onto one long line. One checks `fd_ < 0` or a failed connect. The other chains the two send calls with `||`. The same pattern of overlong lines shows up in TestClient::Connect, the fuzz entry point, the request-line and reader tests and the scripted relay helpers. So this is a wrapping pass over the whole codebase, not a fix to any logic.

I am only rewrapping. The connect failure still returns false on its own indented line. The second send call continues under the first, aligned inside the if. Short-circuit order and every operand stay exactly the same. The MSG_NOSIGNAL flags, the `sizeof request - 1` length and the return values must not move or change. No new test is needed. The existing tests and the fuzzer should pass unchanged, and that confirms the formatting did nothing to behaviour.